When a switch that needs a value (such as "upgrade" or "port") is given without one, or a word is typed that is not a switch at all, vxlconf silently ignores the problem. Instead, a missing value should stop the run with a message naming the switch and showing how it is written. Unknown words should be reported as ignored, so that typos are not mistaken for accepted options.

Right now StartupOptions holds only the parsed results, and ParseCommandLine keeps a single `pending` state. A new value-taking switch simply overwrites it, and a plain switch just clears a pending port. So "upgrade" followed by "port" loses the upgrade switch with no trace. Words that match nothing are not recorded either. I'll add two fields to StartupOptions. One is `missingValue`, holding the first switch whose value never came; I record only the first one, so the message names a single clear culprit. The other is `unknown`, holding stray words exactly as typed. The caller in Run then prints these fields. Stopping the parser itself would be the wrong place, because parsing has no output stream.

For the message I also need a way to spell out a switch with its value, such as "upgrade FILE". So I'll declare SwitchUsage next to CommandLineUsage in the header and keep both usage texts together. There is one edge case with ports. A port that already got a number and is then ended by a plain switch must not count as missing, so the parser has to track whether a number arrived. Tests should check this: a trailing "upgrade" alone, one value switch followed by another, a port with a number and then "force", a port without a number, and an unknown word reported while the run still goes on.